The test that kills the dock program from outside and checks that no process or IPC is left behind spends too long getting there. The program should reach its search phase quickly, and still keep running long enough for the kill to land mid-work.

The test loops over rows. For each one it starts a child that execs vok_dock under stdbuf with the receptor, the ligand and "-ntask 2". Every other docking setting is left at its default, so the child probably spends a long stretch in preliminary work before reaching the main search. That is the phase where worker processes and IPC exist, which is what this test is meant to catch. Ending the run too early risks testing only the setup phase, and waiting out the defaults makes each row slow.

So I'm passing options on the command line: "-docking_main_search 12" for a small search order and "-docking_main_scan 0" to skip the scan. I'm not changing any shared defaults or constants, because that would affect other tests. A short comment will note that the search still runs for about a minute, so the external kill still hits live work. I should check that both option names are ones vok_dock actually parses, and that 12 is an accepted value.